Building an image from a large app tree runs for a long time with nothing on screen, unless verbose output is turned on. The copy of file data into the volume gives no sign of how far it has got. Users want the import to report its progress, counting each file and each byte copied against the measured totals, so that a long run does not look stalled.

Today `import_file` opens the fork, allocates `size` bytes, and hands off to `copy_file_data`. That function reads the host file in pieces of at most `kCopyPiece` bytes, writes each piece with `hfsfile_write`, and then checks that the host file has no trailing byte. Nothing along this path tells anyone how far it is. The run context now carries a borrowed `progress_t*`, and `progress_advance` costs a single null test. The natural approach is to pass `im.ctx.progress` into `copy_file_data` and advance by `n` bytes after each piece is written. That keeps the byte count current even inside a single huge file, which a per-file report could not do.

The file count goes up once per imported file in `import_file`, right after the copy returns. It goes up even when the copy failed, because the driver's phase object ends the display on failure anyway. A zero-length file adds one item and no bytes, since the loop never runs. The only other caller, if there is one, still needs a look for the new parameter. A test could attach a recording `progress_t` and check two things after an import: the byte total equals the sum of the regular files' sizes, and the item count equals the number of files.